The zombie, boss and road characters read and write the game's frame counter and kill tally directly, so each of those files depends on the whole game header. That makes them hard to test alone and ties them to game state they should not own. They should get the frame number and the kill tally from whoever calls them, and behave exactly as before.

Right now update_zombie takes only the sprite. It tests the global frame_count against HEADING_PERIOD to choose a new heading, and it adds one to the global kills when a zombie's energy drops to zero. That is the only reason the file includes the game header. The boss and road files do the same thing: update_boss and update_humans read frame_count, and all three of update_boss, update_pedestrian and update_humans change kills. I want these functions to take an int frame where they read it and an int32_t pointer for the kill tally, and then the game include can go. I prefer a pointer over returning a count of kills because update_humans lowers the tally by HUMAN_PENALTY and clamps it at zero, so it has to see the current value.

The declarations in the npc header probably need the new signatures. The only caller is step_characters, which will pass frame_count and &kills. The zombie logic itself does not change: the same modulo test, the same heading chosen from five by rand(), and one kill per death. A test can call update_zombie with a local counter, kill a zombie with bullets, and check that the counter goes up by exactly one. It should also check that headings change only on frames that are a multiple of HEADING_PERIOD.